The thyristor model decides whether its gate is conducting by checking for exactly one segment of the gate diode. A realistically forward-biased gate, around 0.6 V, sits in a higher conducting segment. At that voltage the model gives no gate conductance, treats the gate as off, and fires or re-arms without regard to the anode voltage. The model should recognise a conducting gate in every conducting segment, so that firing from the off state depends on the anode reaching its threshold. The tests should drive the gate the way a real circuit would.

Today `GetGateConductance` returns `m_Hold * m_Gate.GetSlope()` only when the thyristor is in segment 3 and `m_Gate.GetSegment() == 3`. `LimitStep` uses the same equality twice. In the off state it lets firing be considered when `anode >= t || m_Gate.GetSegment() != 3`. In the other branch it falls back to state 3 when `a > o || m_Gate.GetSegment() != 3`. A gate diode settled at 0.6 V lands in a segment above 3. So the equality reads it as non-conducting, the gate conductance drops to zero, and the anode threshold `t = gate + 100 o + 0.089` is skipped. The existing tests hid this: they settle the gate at 1.2 V with the anode at 0, and they rely on the "not segment 3" shortcut to fire.

I'll have the diode answer whether it conducts, and use that in all three places, instead of listing segment numbers inside the thyristor. That keeps the segment layout the diode's own business. A range check like `>= 3` in the thyristor would spread that knowledge around. Alongside this, the model probably needs a way to return to a clean off state: segment 3, next state 3, and both diodes re-committed. That way tests and callers don't inherit a stale state.

The tests should settle the gate at 0.6 V and assert that its segment is above 3. They should also check that `GetGateConductance` equals 32 times the gate slope. Firing now needs the anode above `t`, roughly 1.93 V, so the tests pass 10 V on the anode. `GetNextState` should be 4 with `o` above 6 mA. When the gate drops back to 0 V, the gate diode should still be the first to object. The on/turning-off test needs the same drive conditions.